Both extension modules set up their classes the same way. Each builds its own method table from per-file method lists plus a terminating sentinel, and each turns off nanobind's exit leak report unless the build is leak-checking. Keeping two copies in step is error-prone. I'd like this setup to live in one shared place so both modules behave identically.

Today the matcher module's method_table() fills a function-local static vector with a lambda. The lambda calls add_intake_methods, add_report_methods and add_order_book_methods, then appends the null PyMethodDef sentinel. NB_MODULE also has an #ifndef TOVIK_ABORT_ON_LEAK block that calls nb::set_leak_warnings(false), with a comment explaining that the daemon intake and replay threads keep their objects alive until the process ends. The other module probably repeats the same pattern and should be switched over as well. That still needs a look.

I'll put two inline helpers in the common header, next to safe_ref. make_method_table takes an initializer_list of adder function pointers and returns the finished table with the sentinel already added. quiet_leak_report keeps the #ifndef guard, so leak-checking builds still report leaks and abort. The result has to stay in a static, because PyType_FromSpec keeps pointers into it. That is why the helper returns the vector and the caller stores it, instead of the helper owning the storage. Including <vector> in the header is also needed. A test should check that every method from each source file is present on the class, and that a TOVIK_ABORT_ON_LEAK build still aborts on leaks.